Capturing the demo to an MP4 with sound is fragile. The music reaches ffmpeg one frame's worth at a time, rendered as each frame is presented, so its pipe and the frames' pipe are always racing. ffmpeg can end up waiting for sound while the frames' pipe is full, whether it is starting up or has failed. The sound track's length also depends on how far the music happened to be rendered. I want the video's and the WAV's sound to cover exactly the written stretch, with silence after the music ends, and I want the capture never to hang on the audio pipe.

Today `present` advances the offline music player to the end of each frame with `musicOfflineAdvanceTo`. When the frame is in the written stretch and a video or WAV is open, it collects that step's samples into `run.music`. `writeFrame` then hands those samples to `queueAudio`, which pushes them onto a deque guarded by a mutex and condition variable. A writer thread drains the deque into ffmpeg's second pipe. So the sound arrives in step with the frames, each frame's music queued just before the frame is written. ffmpeg reads the two inputs at its own pace, and that interleaving is what lets it wait on one pipe while the other is full. The queue, the closing flag and the shutdown order in `finishEncoder` all exist only to manage that interleaving.

The music does not depend on what is drawn, so I can render it before the first frame. A new `prepareMusic` does this when a video or audio path is set. It calls `renderMusic` up to the end of the written stretch, capped by a `longestRun` of 3600 s so an unbounded `to` cannot ask for an endless render. The whole render is kept in `run.music` from the start. The written stretch's slice is cut with `musicBetween` and passed through `openOutputs` to `startEncoder`. The encoder keeps the samples, and its thread writes them all in one go and then closes the audio pipe itself, so `finishEncoder` only closes the video pipe and joins. If ffmpeg stops reading, `writeAll` returns false and the thread still closes the pipe, so a failure cannot hang. On the ffmpeg side, `-af apad` with `-shortest` pads the sound with silence or cuts it to match the last frame. I prefer this to bounding the old queue or adding non-blocking writes, because it removes the coupling rather than tuning it.

There are edge cases. The music can end before the stretch does. For that, the slice's end is the smaller of `endTime` and the rendered length (samples / 2 / `bassmodRate`), taken as no earlier than `firstTime`, so a stretch that begins after the music ends gives an empty track instead of a reversed range. For the WAV, `present` now cuts each frame's samples from the pre-rendered buffer with `musicBetween` between the frame's start and end times, and that function fills with silence past the music's end. When neither output wants sound, `run.music` stays empty and nothing is rendered.

What needs checking: `renderMusic` leaves the module player released, yet `present` still calls `musicOfflineAdvanceTo(time, nullptr)` every frame so the beat pulse keeps its clock. I need to confirm that this call still works after the ahead-of-time render and does not resume from where that render stopped. It is probably worth looking at whether the beat pulse reads the same clock. The `openOutputs` declaration and its other callers also have to take the new music argument.

A test should check four things. The MP4's audio stream lasts as long as its video, both when the capture ends inside the music and when it runs past the music's end. A capture starting mid-demo has sound that is aligned, not sound starting from zero. The WAV's samples for a stretch equal the same span of one continuous render. And a capture where ffmpeg exits early returns an error instead of blocking.